The Intel HEX and S-record readers each carry their own copy of the loop that turns a record's hexadecimal data digits into bytes in the target buffer. Each also has its own path-taking wrappers that open or create the file, run the reader or writer, and close it. The copies are nearly identical, so any fix has to be made twice and can easily drift between formats. I want one shared implementation behind both formats, with unchanged behaviour: the same error messages, the same return values, and the same partial-store semantics on bad input.

Today `ReadSRecord` computes the data start at `4 + 2 * addressBytes`. It then converts as many complete digit pairs as the line holds, up to `dataLength`, through `hexdigits::kTables.value`. Each byte is written to `target + address` and added to `sum` as soon as it is converted. An illegal digit shows "Illegal Char in File" and returns 0 from inside the loop. A short line falls through to the same message through `complete != dataLength`. The Intel HEX file has a private `storeData` that does exactly this, fixed at character 9. Both files also repeat the path wrappers: open with `openForReading`, show `cannotOpenText` on failure, wrap the descriptor in a `LineReader`, read, then `closeFile`. On the write side they call `createForWriting`, write, and return `::close(fd) == 0 && written`.

I'll lift the conversion into an inline helper in the shared header, next to `hexByteAt`, that takes the starting position as a parameter. Both readers can then fold it into their existing `||` check against the checksum byte. The bounds differ slightly: Intel uses `length >= 9` and S-record uses `length > dataAt`. At equality the available pair count is zero either way, so `length > position` covers both. Because bytes are still stored before the failing digit, the partial-store behaviour stays the same. For the file wrappers, plain function pointers with the reader's and writer's exact signatures are enough. Both formats already match them, so a template would add nothing. Moving `::close` out means both format files can drop `<unistd.h>`. The header needs `<algorithm>` for `std::min`.

Tests should cover several cases. A data line cut off mid-byte should give "Illegal Char in File" and 0. A bad digit partway through should leave the earlier bytes in the target. A missing path should show "Cannot open file <path>" and return 0. A path that cannot be created should make the writer return false. Round-trips in both formats should be unchanged.